Text inside the program is becoming UTF-8 everywhere, but this timing program still builds its signature, body and field names from Windows-1250 bytes. It also sets recipients without saying which message encoding is chosen. Its runs should use the same UTF-8 text that real users now produce. Recipient headers should follow the configured encoding, so the measurements reflect the actual sending path.

Right now `main` fills `konfig.Sygnatura` and the body with escaped Windows-1250 bytes such as \xB9, \xEA and \x9C. It also names the `{{imię}}` field with an \xEA byte. Once the rest of the code treats every internal string as UTF-8, those bytes are invalid input. At best the measured conversion path differs from what users hit. At worst the field name no longer matches the UTF-8 column header, so the personalised run quietly changes. I'll write the literals directly in UTF-8, so the source reads naturally and matches the other test fixtures that are moving the same way. `konfig.Kodowanie` stays 0, the ISO-8859-2 default, so each message still converts the body. That conversion is part of what gets timed.

`UstawOdbiorcow` now needs the encoding, because a recipient's display name in UTF-8 has to be encoded into the header in the message's own charset. In `Przebieg` I pass `konfig.Kodowanie` so it matches the body. Other callers of `UstawOdbiorcow` need the same third argument, probably including the tests that compare a dry-run message against a delivered one. A check worth keeping is that the Polish letters survive the round trip. A message built with encoding 0 should also carry ISO-8859-2 in both the headers and the body.